The fuzz target checks the line file only when it is encoded whole. The piecewise encoder writes the line file in fixed-size pieces to keep peak memory down, and the fuzzer never exercises it. Fuzzed plans should also check that encoding, so that a cut falling inside a tagged value cannot corrupt the output unnoticed.

Today the fuzzer builds a model from the input and checks the table and the route. When `j` is nonzero it also passes the whole line file bytes to `verifica_linea`. The piecewise encoder, `codifica_linea_a_pezzi`, takes the plan, a piece size and a callback. It has unit tests on hand-built plans, but the fuzzer never reaches it, so odd plans from the fuzzer never test its cut points. The cheapest oracle is the whole encoding the fuzzer already has. I run the piecewise encoder on `m.plan` and check three things: each piece is non-empty and no longer than the piece size; each piece equals the next stretch of the whole bytes, with an offset check so `compare` never reads out of range; and the pieces together cover exactly the whole length.

The piece size needs care. One-byte pieces would test every cut, but on a 20 MB plan they would cost more than the rest of the run. So I use about 4 KiB and let the input move it, 4093 minus `n % 97`. Across runs the cuts then land at different offsets within the tagged values. The check sits inside the existing `j != 0` branch, so it only runs when the whole line file was produced.